The SFTP root tests have grown repetitive and fragile. Failure checks are spelled out by hand, and the shared helper can only inspect a root, not an upload. The login test works through an unrelated size query, and it waits for ssh-agent in an unbounded shell loop that can hang the whole run. I want the suite shorter and plainer. One failure check should cover roots and uploads and take the text the message must contain. A refused key should be reported at connect time, naming the key. A key held only in the agent should let a connect succeed, with the wait for the agent bounded.

Today the fixture holds several static helpers: `SshDir`, `Names`, `Send`, `ExpectFailure` and `SizeOfNone`. `ExpectFailure` only accepts a `CRemoteRoot` and always looks for the root's address in the error. So the upload test in `ServerKilledMidUploadFailsWithTheReason` repeats the same three checks by hand. The host-key test does the same, adding separate `find` checks for the fingerprint and "changed". None of the helpers except `File` and `Root` need the fixture, so `Names`, `Send` and an `ExpectFailure` that takes a `CRemoteFailure&` plus the words to look for can be free functions in the anonymous namespace. The `.ssh` path becomes a member, `m_ssh`, computed once. A small `Shell` wrapper shortens the `testing_support::Run` calls.

The signature change assumes both `CRemoteRoot` and `CRemoteUpload` share a failure base that exposes `Code()` and `Error()`. I still need to confirm that `CRemoteFailure` is that base and that both classes reach it publicly. If so, every call site can pass the text it actually cares about: the address display for refusals and the mid-upload kill, the fingerprint for the unknown host key, "changed" for the replaced key. The later fingerprint check on the changed key stays as it is.

The login test is the real problem. It copies the good key aside and starts ssh-agent before looping over three cases. The third case spins in `until ssh-add ...; do sleep 0.1; done` with no limit, so a broken agent hangs the suite. It also proves login by calling `Size("none")` and reading ERROR_FILE_NOT_FOUND as success, which couples authentication to SFTP stat behaviour. I am restructuring it in three steps. First, the bad-key and missing-key cases each call `Connect()` and expect ERROR_ACCESS_DENIED with "id_ed25519" in the message. That requires the authentication failure text to name the key file, and I need to check that `Authenticate` builds such a message. Only then do I start the agent, add `id_ed25519.good` under `timeout 10`, point `SSH_AUTH_SOCK` at it and expect `Connect()` to succeed. Adding the saved good key avoids copying it back first. The keygen call can drop `-t ed25519`, because the file name is all the test depends on, though the default key type still deserves a check.

In `RefusalsNameTheRoot`, I use one existing file "x" and offer the name sequence {"x", "x"}. Every candidate is then taken, which should yield ERROR_TOO_MANY_OPEN_FILES, and the same file serves as the "keep" check at the end. Writing it after building the case table makes no difference to the run but keeps the setup next to the loop. I want to confirm that `Create` stops once the sequence is exhausted rather than after the first collision.

Smaller edits follow the same aim. In `UnfinishedUploadsLeaveNothing` the create, send and existence checks fold into one `ASSERT_TRUE`, and in the mid-upload kill the create and send checks do. That loses the per-step error messages, which I accept for brevity. The stored-bytes test uses a fixed seed of 7. `<algorithm>` is dropped from the includes, so I must check that `std::min` still comes in through the other headers, or add it back. Alongside, the session gains an `Unlink` that `Remove` and the upload's cleanup share, and the test server setup gets simpler.

The tests should pin down several things. A rejected or absent key fails at connect with access denied and names the key. An agent-held key logs in, with the wait bounded. Exhausted names give too-many-open-files without touching the existing file. A killed server leaves an upload failing with a network error that names the address and reports the partial file that stays behind.